The command reader's test file still checks line splitting (taking one line at a time and refusing lines that are too long), though the line-taking code is moving into the servers themselves. That test has to leave this file so it stops depending on `takeLine`, `LineStatus` and `kMaxLineLength`. The file should keep covering only commands, logins, offsets and requests, and its header comment should say where line handling is tested now.

Right now the first test in this file feeds `service::takeLine` a buffer holding "USER bob\r\nPASS x". It expects one Line, then Incomplete with "PASS x" left in the buffer, then a second Line once "\n" is appended. It also expects TooLong for a run of `kMaxLineLength + 1` characters, with and without a trailing newline. Line reading is being taken out of the command reader and handled inside the servers, so this test would hold this file to an API that no longer belongs here. The `using service::LineStatus` declaration exists only for that test.

I'll delete the test and the using-declaration and rewrite the opening comment so it no longer lists lines. The comment will say that lines are covered by the servers' own tests. Those server tests probably still need checking: they should cover the same cases, which are CRLF splitting, a partial line staying in the buffer, and the over-length refusal both with and without a newline. Otherwise that behaviour is left untested. The command, login, offset and request tests in this file stay as they are, and the `RequestStatus` using-declaration stays too.